The golden-picture tests for the list box, combo box, trackbar, progress bar, tab control and month calendar shoot each control only in the light theme, at 96 and 144 DPI. Nothing catches a control that paints wrongly in the dark theme. The editable drop-down combo box also has no sheet of its own. Only the drop-list has one, so its edit field and arrow are never checked. I want every one of these controls pictured in the dark theme as well, and a drop-down sheet in all its states. The sheets should sit under the golden controls folder with a name that marks them as dark.

Right now `shoot` sets ZOL_DPI, makes the parent again at that DPI, builds each state in a fresh control, tiles the shots into a sheet and compares it to `name-dpi`. Each test calls it in a loop over 96 and 144. No test path switches the theme, so any dark palette these controls now have goes untested by pictures. The combo box's CBS_DROPDOWN form is also missing. DropLists covers only CBS_DROPDOWNLIST, and a drop-down paints differently: an edit field and the arrow beside it.

I'll give `shoot` a `dark` flag that defaults to false. It calls `set_dark_theme(0, dark)` before building the parent, so the new windows come up in that theme. I'm assuming a null window means the whole process, and that still needs a check against `set_dark_theme`. The golden name becomes `name-dark-dpi` when dark and stays `name-dpi` otherwise. That keeps the existing light sheets valid under the same names. The flag defaults to false so the old call shape still compiles.

The theme must be put back afterwards. If a dark run leaked into the next test, or into the next `shoot` in the same test, every light sheet after it would fail. So `shoot` resets `set_dark_theme(0, false)` after the comparison. One weak spot: if `expect_golden` only records a failure and does not throw, the reset always runs. If an ASSERT earlier in the body bails out, it does not. Resetting at the start of every call, as it already does by setting the theme from the flag, covers the next call anyway.

Rather than repeat three calls in each test, I'll add `shoot_all`. It shoots light at 96, light at 144 and dark at 96. A dark sheet at 144 too would double the dark pictures for little gain. Scaling is already proven by the light 144 sheet, and the dark theme changes colours, not geometry. Each test's `for (uint32_t dpi : {96u, 144u})` loop then becomes a single `shoot_all` call.

For DropDowns I'll reuse `combo_of` with CBS_DROPDOWN | CBS_AUTOHSCROLL and item 1 selected. The states are:
- normal;
- hover near the right edge of the client rect, at `r.right - 6` and half the height, to light the arrow;
- focused, which puts the caret in the field;
- disabled;
- a typed text that is none of the items, "Blackcurrant", to show the field holds free text;
- the long-text variant through `combo_of`'s `long_item`, as DropLists has it, to show how the field clips or scrolls.

The hover point assumes the arrow sits at the right. That is worth checking against the picture when the sheets are written.

The header comment should now mention the dark theme and the new path shape, tests/gui/golden/controls/<control>[-dark]-<dpi>.png. The golden files themselves are generated with ZOL_UPDATE_GOLDEN=1 and have to be looked over by eye before they're kept. The dark month calendar deserves a close look, since its background colour follows the theme's button face. The pictures pin down three things. Each control's dark rendering stays stable. The drop-down's field, arrow hover, focus, disabled look and overflowing text are all fixed. The light sheets are unchanged, though that does not prove the theme is restored between shots.